On every export, users with a fast password form such as MD5 are hashed again, even when nothing about them has changed. The remembered salt keeps their hash stable, but each unchanged user still costs a full hash computation. Slow forms avoid this already by trusting the cache's keyed tags. Unchanged fast-form users should be confirmed the same way, and re-hashing with the remembered salt should happen only when no tag checks, for example with an earlier version's state or another account's key. The statistics should report which users were reused, re-hashed or freshly hashed.

In BuildPasswordEntries the hash cache is used only when the scheme's keyed-ness matches the cache's: `slow != options.Cache->Keyed()` sets the cache pointer to null. A fast form therefore never gets a keyed cache. Its window loop collects every written, non-hash-only user into windowUsers, passwords and settings, using the remembered hash as the setting when its scheme matches. It hashes all of them through HashAll. It then compares each result with the remembered setting to decide reuse, and re-hashes mismatches with a fresh salt. Every unchanged user costs one full hash per export, although the cache could vouch for it by tag.

I want the tag check to come first for fast forms as well. The cache condition needs to refuse the cache only when a slow scheme meets an unkeyed cache, so that a keyed cache serves both kinds. Inside the window loop, each user goes through `cache->Find(form, param, login, password)` first. On a hit its hash is taken directly and counted in stats.Reused, and it is left out of the hashing. Only misses go into passwords, settings and remembered, and on to HashAll. Misses still take the existing remembered-salt path: hash with the old setting, keep the result if it reproduces the old hash, and otherwise hash again with a fresh salt. That path remains the fallback for hashes that have no tag that checks, such as a state read from the earlier text format or tags made under another account's key. I am keeping the fallback rather than dropping it because it is the only way to carry those users over without handing them new salts.

The main difficulty is index alignment. The later code walks `hashes` with nextHash in the order of windowUsers, so `hashes` must still hold one entry per window user. Hits are filled in place. Misses get an empty placeholder, and their position in windowUsers is recorded in a separate index vector. HashAll and the again-pass then write into a separate `computed` vector that is aligned with passwords and settings, not with windowUsers. Afterwards each computed hash moves into its placeholder. `hashes` also has to be cleared at the start of each window, because it now grows by push_back rather than being filled by HashAll. The final `cache->Put` loop covers every window user, and it can no longer index `passwords[j]`, which now lists only the misses. It has to take `windowUsers[j]->Password` instead. Putting hits back again is harmless, since it just keeps their tags current.

For counting, I add to stats.Rehashed for each remembered entry that goes through a hash with its old salt, whether or not that confirms it. A user confirmed that way still lands in Reused, and one whose salt no longer reproduces the hash also counts toward Hashed through the again-pass. That lets a caller distinguish "confirmed by tag" from "confirmed by hashing again".

Edge cases: a window in which every user hits the cache calls HashAll with empty inputs. I still need to check that HashAll handles that and sizes `computed` to its input. Whether `passwords` is cleared per window is another thing to check before relying on the new indexing. With no cache at all, Find is skipped through the nullopt branch, and every user takes the old path unchanged.

A test should run exports of a few MD5 users. The first export hashes all of them. A second run with nothing changed reuses all of them, with no rehashes and no fresh hashes, and writes no state. After a state rewritten in the earlier text form without tags, users are confirmed by rehashing. A changed password ends up hashed freshly. The test should also check that the key behind the tags never appears in the state file.